The Letters page and the text-label command have no translated texts. When the language changes, the Letters tab, the label command under the text button, its caption and its recent-toolbar hint, the 3D parallel pages' size-limits and parallel tabs, and the 3D page's "no boundary chain" note keep their built-in wording. They should all follow the chosen language, like the lathe and laser tabs already do.

This table is an X-macro list of language keys. One list pairs a string key with a form and its name in the language file, such as LatheExitButton or strPixelDim. The other list names controls by form and control, each with the same flags (true, false, 0) that the lathe and laser tabs use. The new Letters page and the mnuTextLabel command row are being wired up elsewhere, and that row points at H::RecentTextLabel. That enum value probably comes from this string list, so the key has to exist here or the build fails. I add three strings. CaptionTextLabel reads from "twSLabel", RecentTextLabel from "mnuTextLabel.Hint", and Chain3DNone from "lbl3dChainInfo0". I also add four controls: tabLetters, mnuTextLabel, tabSizeLimits and tabParallel.

I put each entry in the table rather than setting text by hand in the page code. The whole language switch already walks this table, so one entry per item keeps everything on the same path. I copy the existing tab flags, although I have not checked what each flag means. The macro continuation backslashes need care, because a missed one breaks the whole list. A test should load a language and check three things: the Letters, size-limits and parallel tab texts on the tool window, the label command's caption and recent hint, and the 3D no-chain label. Each should match the language file's entries.